Deleting a register row in the SPED file editors handles a dropped database link poorly. Rows are named by their internal key, not by the code users know, such as COD_PART or COD_ITEM. If the link drops while a delete is being confirmed, the user gets the raw error and no word on whether the row is gone. If the lists cannot be read again after a successful delete, they stay stale until some later command, even once the server is back. Messages should name rows as users know them. Users should be told what happened and what to check. The lists should catch up once the connection returns.

Today, `ExcluirEmTransacao` first handles lists a former failure left in `naoRelidos`. It remembers the key of the chosen row, reads every pending list again, and refuses the delete if that key is no longer the current row. The refusal names the row as "Registro X (código <key>)", and that key is the internal id, not a code the user typed. Then it deletes and commits inside a transaction. Any throw is undone with `DesfazerTransacao` and rethrown unchanged. Finally `controles.Liberar()` tells the shown lists to read what the commit left. If that read fails because the server just went away, the exception escapes raw. The lists that missed the read are never queued, so nothing reads them again.

Row naming should come first and be shared. `mensagenssped::LinhaDoRegistro` already builds "Registro %1 (código %2)" / "(linha nova)" from the key column. I move that logic next to the register rules. There it can look up the user-facing code column per register: COD_EST for 0140, COD_PART for 0150, UNID for 0190, COD_ITEM for 0200, and so on. It falls back to the key when a register has no such column or the value is blank. The messages module then just delegates, so save errors and delete errors name rows the same way. The delete must compute this name before `ds.Delete()`, while the row still exists.

Next, the re-read-and-verify logic belongs inside `RelerPendentes`, with an optional chosen dataset and a trailing sentence such as "Nada foi excluído.". That way other commands can reuse it instead of repeating it in the delete. I only verify when the chosen dataset is active, non-empty, and it or one of its masters is actually pending; only then can a re-read move its row. The early return on an empty list keeps the common path free.

For the commit itself, an `ECommitUnknown` deserves its own message. It should name the row and the database, and say the outcome is unknown. After the undo, I check whether the register's lists, or those under it, are still pending. If they are, the user is told they will be read once the link returns. If not, the list already shows the truth. I rethrow as `ECommitUnknown` with the same code, server text and database, so callers that catch that type still work. If `Liberar` then fails with a server fault, the commit did happen. I push every shown list into `naoRelidos`, skipping ones already there, and raise `ELostConnectionTold`. Its message says the row was deleted and the lists will follow, plus the server text when it differs. Any other error is rethrown as is. This needs `mostrados` after `TControlesEmEspera` is built, so I pass a copy rather than moving it.

Waiting for "the next command" is still poor when the server comes back. So I add a small object that listens for the connection's open event. The open fires inside some statement's call, so I queue the re-read on the event loop, through a `QObject` the object owns so queued calls die with it. The re-read does nothing while a transaction is open. It also skips when a row is being edited or inserted in a pending list or one under it, because the re-read would destroy that row. Failures are swallowed, since the link is down again and a later open or command will retry. The editors still need to create this object with their `naoRelidos` and register list; that wiring needs a look.

Tests need a server the test can stop without disturbing the rest of the run. They should pin down several things. Stopping the server between commit and the list read yields the "foi excluído" message, and the lists show the truth once the server is back, without another command. A held commit yields the uncertain message naming the row by its code. A delete of a row another user removed meanwhile is refused with "Nada foi excluído." and the code column in the name.